Three spots in this file do not match the formatter's output, so running the project's formatter on it creates noise, and later real changes will carry unrelated whitespace churn. Those spots are a continuation indent on the `live_rows` parameter list, an over-long condition in `file_time`, and an oddly broken concatenation in `updates`. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code already does what it should, so this is purely about layout. The second parameter of `live_rows` is indented one column past `Connection& cn` instead of lining up under it. In `file_time`, the condition puts the `FileTimeToLocalFileTime` and `FileTimeToSystemTime` calls on one line that is longer than the others around it. The formatter wants each `||` operand on its own line. In `updates`, the UPDATE string is split after `L" SET "`, but the formatter fills the first line with `assignments` and wraps before `L" WHERE "`. The project's formatter configuration probably sets the column limit. I will not guess a number; I will just apply what the formatter produces.

I am not hand-tuning other lines or changing any logic. A mix of hand formatting and tool formatting would drift again. The `||` short-circuit order in `file_time` stays the same, so it still returns an empty string when any of the three calls fails. The statement text built in `updates` is the same concatenation in the same order. No test needs to change. The thing to check is that running the formatter on this file again gives no further changes, and that the existing tests still pass as before.